The CArchive tests are longer than the behaviour they check. The file includes headers it probably no longer needs on its own and keeps a byte-joining helper that nothing seems to call. Related values are asserted one line at a time, and the per-record close/flush loop branches in a way that is hard to follow. I want the file shorter and easier to read, in line with the tidying of the other test files, while keeping every boundary, hostile input and file position it checks today, and keeping failures informative.

The file currently includes gtest, functional, string and vector directly, and defines a Cat helper in its anonymous namespace. Before I drop those includes I need to confirm that the shared test support headers, probably TestEnv.h, already bring in gtest and the standard containers. Otherwise the file only compiles by accident. I also need to confirm that Cat has no caller anywhere in the file before I remove it. One of the other test files being tidied loses its direct gtest include in the same way, so this matches it.

Most of the length comes from layout. The string-length boundary table gives each case its own line, and the hostile-input table has a comment above each entry. I can pack the cases onto a few lines and merge the three comments into one comment above the table. The data has to stay byte-for-byte the same: lengths 0, 1, 254, 255, 65533, 65534, 65535 and 70000 with their prefixes, and the three hostile inputs, including the truncated FF FF prefix.

In the buffer-straddling test, the loop reads 4094 bytes one at a time and ASSERTs each one equals 0x11. I would read them into a Bytes of 4094 and compare it once against Bytes(4094, 0x11). This changes one thing. A bad byte no longer stops the test at once. The test keeps reading the DWORD, the string and the trailing byte. That is acceptable because the reads are bounded and the later checks still mean something. The three checks on dw, s and b then become one tuple comparison. The literal is written uint8_t{0x42} so the element types line up.

The fresh-archive-per-record loop has the hardest logic to follow. Right now, i % 3 == 2 leaves the work to the destructor, i % 3 == 0 closes, and the remaining case flushes, checks the position, and then closes. I can write the same thing straight-line. If i % 3 == 1, flush and check the position. If i % 3 == 2, continue. Otherwise close and check the position. Every case still reaches the same calls in the same order, and the position after Close is still checked for the 0 and 1 cases. The index and length checks become one tuple. Because i is a size_t, I widen index with size_t{index}, which only compiles if index's type converts to size_t without narrowing, so I need to check what type index has.

The flush-mid-buffer test spreads its declarations of raw, b and chunk across the body and checks each value right after reading it. I would declare them together and compare raw, b and chunk[9] against 2, 3 and 13 in one tuple at the end. The ASSERT on f.Read returning 1 stays, and so do the checks on the position after Flush and after Close (2 and 14). Comparing a tuple of uint8_t with a tuple of int works element by element.

The tests should still pin down the same facts. These are the exact prefix bytes at every boundary, the end-of-file cause for the hostile lengths, items that straddle the 4096-byte buffer edge loading correctly with the file position at the end afterwards, and a flushed or closed loading archive handing back its read-ahead so the next archive starts at the end of the record. The only thing that changes is how failures are reported, not what is covered.